When an IES file is converted to EULUMDAT, the intensities (computed in doubles from the candela values) are written as the shortest text that reads back to the same extended real, so they can get long. They should be written as the shortest text that reads back to the same double. Files read as EULUMDAT keep exact writing.

Today LdtFileText writes every intensity plane through Lines::Numbers, which gives the shortest text that reads back to the same long double. The intensities LdtFieldsOf computes are cast to double, and FillIntensities also passes them through Tidy. A double carries no more precision than that, so writing it as a long double can add digits that mean nothing. I want the precision of the output to match the precision of the computation. I don't want a rounding step that guesses a tidy value.

So I add a LdtIntensities parameter to LdtFileText. It defaults to Exact, which keeps EULUMDAT-to-EULUMDAT output as it is now. The Doubles mode writes each value with AppendShortest on a double, probably the existing double overload. LdtFieldsOf no longer calls Tidy. ConvertedText and the writer tests pass Doubles for records built from IES. Tests should still check that the intensities read back the same, both IES to EULUMDAT and the round trip through IES.